Firmware archives are downloaded and saved without being compared with the size and SHA-256 that the catalogue lists, so a wrong or altered file can end up in use. Callers also can't tell a body that doesn't match, or a file that couldn't be written, from a network fault. I want each download checked against what it should be. A body that differs must not be stored and must be reported with the digest that actually arrived. A write failure must be reported with its reason.

Right now storeBody reads the whole reply, decodes it and commits it through a QSaveFile. Every failure, including a write that can't open, only logs a warning and returns false. All a caller can check is succeeded() and httpStatus(), so downloadFailed treats a full disk like a network error. I'll give FileDownloader a one-shot expectation set through expect(size, sha256), with -1 and an empty digest meaning "any". It is stored lowercased and reset at the end of downloadFile and when it refuses a local path that is not a regular file, so it can't leak into the next fetch.

The check runs on the decoded body in matchesExpected. On a mismatch I also delete any older file at the target path so it can't be mistaken for the refused one. An early cut in onReadyRead is only sound when there is no Content-Encoding, because otherwise the bytes on the wire aren't the bytes that get saved. A cut sets the mismatch flag, and replySucceeded must then return false. Write errors move into writeBody, which keeps their text for writeError().

Tests should pin down several cases. An oversized plain body aborts. A wrong digest leaves no file, not even an earlier one. An uppercase digest still matches. The expectation is gone after one download. A write failure reports its reason.